Reading a kept version trusts the stored compressed body too far. If a row in the versions table is damaged, its leading length can claim something huge, and the reader may try to reserve that much memory before it ever notices the problem. A damaged row should be refused with the usual "kept version is damaged" error. Separately, the check for whether versions are installed should not report success when the stamps table is missing, since every new article would then fail.

Right now versionText reads the body blob and the recorded size, hands the blob straight to qUncompress, and only afterwards compares the result's length to the size. qUncompress takes its first four bytes as a big-endian expected length and sizes its output from that. So a corrupted header is acted on before any check runs. I want to read those four bytes myself first. The declared length has to equal the size column, and the size can't exceed what the remaining bytes could inflate to. A blob shorter than four bytes gets a declared value of -1, so it can never match. I'll use a fixed ceiling of 1032 times the compressed length, which is the most deflate can expand input by. Bounding by the size column alone isn't enough, because the size column can be damaged too. The existing post-decompression length check stays as a backstop.

A test should cover four cases: a header that disagrees with the size, a huge size whose header matches but which the data can't hold, a blob cut to three bytes, and data that was never compressed. Each should throw StoreError. The test should also confirm that an empty body still reads back as empty.

In installed(), the function returns false when the versions table is absent, but it still goes on to count triggers when stamps is missing. Triggers without their table would break inserts, so I'll require both tables before counting triggers.